The plugin DLL's entry points should refuse a request block that names no database, or names it without a full path. Such a block must fail and be left unchanged, not quietly open whatever cellar sits in the process's working folder. Otherwise a caller could read or change the wrong data without knowing it.

The failure test in DllCommonTest already covers a non-numeric open mode, a missing database file and a throwing body. Each of those must fail, leave the block unchanged and free everything. It has no case for a block whose _DATABASE line is absent, or one that gives only "cave.dat". Wherever the DLL resolves that name, it probably falls back to the current directory, like the configured-path fallback now being dropped from setFolders. So I am adding two cases to that table. I build them from request() by taking out, or rewriting, the exact "_DATABASE=<databasePath>\r\n" line. Both expect failure, the answer "1", and an empty expected text.

For the test to mean anything, the working folder has to actually hold a cellar. Otherwise a relative lookup would fail for the wrong reason. I switch the current directory to m_folder, which has one, and restore the old directory with a qScopeGuard so that later tests are not affected. The test must show that neither block gets its answer written back, and that nothing leaks. Any resolver code that still accepts relative or missing names needs a look so that it rejects them.